The sources no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the formatter now allows, while others run past the limit. Short switch cases are spread over several lines, trailing comments are aligned unevenly, and there are stray double blank lines. I want the code brought into line with the current formatting rules so that running the formatter changes nothing and diffs stay free of layout noise. Behaviour must stay exactly as it is.

In this file, the code that computes `origin` in `InitializeManualBrush` and `ManualBrushFollowCanvas` is wrapped over two lines: `layOverlayContainer->mapFromGlobal(SkPaintBox1->mapToGlobal(g.ImageOrigin() - g.Scroll))`. That expression fits on one line at the wider column limit the formatter now uses. There is also a double blank line after the `QVBoxLayout` include. In `FinishManualBrushStroke`, the `Failed` and `Missed` cases have their statements on separate lines, but the formatter probably now allows short case labels on one line. The related files show the same pattern in both directions. Calls and declarations that were wrapped too early are refilled to the wider limit, such as `DragPreviewStart` and the `QMouseEvent` constructions in the tests. Lines that now exceed the limit are broken, such as `EXPECT_DOUBLE_EQ … <<` and the `BuildScene` split-view `add`. Trailing comments in `CanvasGeometry` are realigned.

I'll run the formatter over the tree rather than edit by hand. Hand edits would drift from the tool again, and the point is that a later run of the formatter is a no-op. I won't touch any logic. The `Failed` case still calls `CloseManualBrushFrame()` and returns. `Cancelled` still falls through to `Missed` and breaks. After the switch, `RestartManualBrushMask()` is still reached for the non-returning outcomes.

One thing to check is the lens-mapping test table, where the formatter packs two entries per line. That is harmless but less readable, so it is worth a look. There is nothing new for tests to pin down. The existing build and test suite should pass unchanged, and a format check afterwards should report no differences.